Which window controls are enabled, and what the Open/Close and Start/Stop buttons say, is worked out only inside the dialog's own widget code. That rule can only be checked by driving the window. I want it available as plain logic that depends on just two facts, whether the port is open and whether a run is active, so it can be tested without widgets.

Today `ApplyPhase` in the dialog reads `IsPortOpen()` and `running_` and sets every button inline. The port list is enabled only when idle and closed. Open, User Settings, Status and both burn-in buttons are enabled when idle, and Test Link when idle and open. Start is enabled whenever the port is open, and Clear is always enabled. The captions switch between "Open"/"Close" and "Start"/"Stop". I am moving that table into a small function in a Qt-free header. It takes the port state and the run state and returns a struct of flags plus `string_view` captions, and the dialog only copies the result onto its widgets. That beats keeping the rule in the window and testing it through widget fixtures, because the widget tests then only need to show the flags were applied.

The test file already has an `Expected(Phase)` table of the window's states for ClosedIdle, OpenIdle and Running. I reuse it: for each phase I call the new function with the matching port and run flags and map the result into the test's local `ControlStates`. That name clashes with the new type, so I qualify the new one as `torvik::ControlStates`. Both burn-in buttons share one flag, so that field fills both expected slots. The captions are converted to `QString` for comparison. A closed port with a run active is not one of the window's phases, so I leave it out.